The hardening tests have become harder to read than what they check. Every label case sets up its own program arguments. The slip with a hundred items in an unprinted section is built by a hand-written line loop. Closed standard descriptors have a test of their own that duplicates the table-driven cases. The private-files test creates an outside folder, a file and a link that it does not need. I want the same hostile situations covered, written compactly. The check that the trace holds only its own lines should apply to every hostile job, not just one.

HostileJobsEndInTimeInTheirLog runs a table of cases. Each case has a setup lambda that gets the sandbox and the ProgramRun built from job.SlipJob(). Every label case ends its setup with `r.args = kLabelArgs`, a file-level vector of the label path, "\\VENTAS\\LOG.TXT", "N" and "S". That is the same assignment five times, and the reader has to look inside each lambda to learn which file the case feeds the program. I'll add a `label` flag to Case and set `run.args[0]` to the label path in the loop, before `c.setup`. The rest of the arguments then come from SlipJob. I still need to confirm that SlipJob's log path and flags match what kLabelArgs held, probably "\\VENTAS\\LOG.TXT", "N", "S". Label lambdas then no longer use the run, so they can leave the ProgramRun parameter unnamed. The later check `run.args == job.SlipJob().args` still keeps label cases out of the two-PDF expectation, because their first argument differs.

HundredItemSlip walks the example slip line by line with find("\r\n") and substr. It drops lines starting with 230 or 298, inserts 99 numbered items plus the "* IMPORTE" line before each 299 line, and appends the insurer difference after the "130 Cobertura" line. The same thing reads better as three regex_replace calls, since the file already uses <regex> for the LF case. The first call removes any "2(30|98) " text through the end of its line. The second inserts the items before "\n299". The third uses "$&" to keep the Cobertura line and append the difference after it. In ECMAScript "." stops at "\r", so ".*\r\n" takes exactly the rest of one line.

There are edge cases. The regexes are not anchored to line starts. If "230 " or "298 " appeared mid-line in the example slip, the first call would eat that line's tail. It also no longer matches "230" without a following space. So I need to check the example against both. The amount "4.730,50" sits in the inserted items, after the removal has run, so it is not affected. The old loop also ended every line with "\r\n" but only stopped when the file ended in one, since otherwise `end + 2` wrapped round to 1 and the walk started over, and the regex version keeps the file's own ending, which I should confirm is CRLF.

The standalone ClosedStandardDescriptorsAreNotTakenByTheTrace test sets KALVENOR_FONTS_CONF to BadFontsConf and stderr_path to "-", then asserts that every trace line starts with '{'. It fits the table as a case expecting "Finalizo correctamente.". I'll move it there and run the trace assertion after every case. That widens the guarantee: no hostile job may let a stray message land in the trace file. One case points KALVENOR_TRACE at a FIFO, so trace.jsonl may be absent there. I need to look at what sandbox.Read returns for a missing file. An empty string would simply skip the loop. The loop advances with find('\n') + 1, so it relies on each trace line ending in a newline.

In FilesStayWhereAndAsPrivateAsTheyWere, outside/keep.txt and the LINK symlink are set up, but the remaining body only runs through LINK2. I still need to check that nothing further down the test reads keep.txt or LINK. If nothing does, a bare MakeFolder("outside") keeps the folder the test expects to exist without the extra file and link.

The tests should pin down the same outcomes as before: the log's second line per case, the expected stderr text, two PDFs for untouched slip runs, and now a clean trace for every case, including the closed-descriptors one folded into the table. The neighbouring test files are getting the same treatment of shorter comments and trimmed includes, so this file should match their style.